When a mission file has a group whose closing line is missing, or a route or units block inside a group that never reaches its own end line, the group parser keeps reading into the following group. Waypoints, beacons and units from the next group end up on the wrong one, and the next group is lost or garbled. A malformed block should stay inside its group: it should stop at its group's end, or where the next group in the list begins, so every following group still parses correctly. Well-formed missions must parse exactly as they do now.

Today ParseGroup decides it is done only when KeyAtColumn finds the group's own end marker at its column. The route and units blocks it reads inside the group each look only for their own end. ParseRoute looks for kRouteEnd, ReadShipRoute loops on LineContains(kRouteEnd), and ParseUnitsBlock looks for kUnitsEnd at its column. FindFirstKeyLine and ReadBeaconBlock repeat the same end-marker-at-column test. So if a route's end line is missing, the route scan runs on to the next kRouteEnd, which belongs to the next group, and reads that group's waypoints. If the group's own end line is missing, the group swallows the next entry. On the list side, ParseGroupList recovers only when the group stops on the list's own fence.

The fix I want is a chain of fences. Each group builds a BlockFence from its end marker, the outer fence passed down from the list, and its column (0-based, so column - 1). Route, ship route, ship tasks and units blocks get that group fence as their outer. They then end at their own marker or at the first end marker around them, and never in the next group's route. The group's end marker text, "end of [N]", also appears deeper down in waypoints and units. That is why the group fence is tied to a column, while the route fence is built from kRouteEnd and the group fence with no column of its own.

A group whose end line is missing also needs a way to stop, and the natural signal is the next entry header `[N] =` at the group's own column. IsEntryHeader already lives in the route code, so I'll move it into the shared scan helpers. I'll also tighten it so the "[" must be the first non-blank character on the line; a bracket deeper in some other text shouldn't count. The group's own header line sits at that same column, so the group's atEnd test skips the line where parsing began (s.lineIndex equal to header). I'll fold all of this into one atEnd lambda. To avoid a second copy of the test, FindFirstKeyLine and ReadBeaconBlock become templates that take the callable instead of an end marker and a column.

After a route or units block returns, the cursor may now sit on a group or outer end line rather than on the block's own end. So ParseGroup has to check atEnd() right after those blocks and break, as the beacon branch already does. Otherwise the loop would advance past the line that ends the group.

ParseGroupList has to change too. It passes &self as the outer fence to the group dispatcher. That dispatcher and the four ParseXGroup entry points gain the outer parameter, and ParseRoute and ParseShipTasks take an optional outer that defaults to nullptr. After a group returns, the list should step past the current line only if it is the group's own end line at its column. If the group stopped on the next header or on an outer marker, the list must `continue` so its own tests handle that line. Otherwise the next group is skipped.

Tests should cover these cases. A group missing its end line followed by a normal group: both groups come out, the second with its own name, units and points. An aircraft route missing its end line: it stops at the group's end and does not take the next group's waypoints. A ship route missing its end line, and a units block missing kUnitsEnd: each stops at the group boundary. A vehicle beacon action that runs to the group's end. A header-like line that isn't the first non-blank text is not treated as an entry. And a well-formed mission must produce the same groups and the same log as before.